In this header, the class declarations for the image control, TPaintBox and the timer put access specifiers directly after the previous section's last member, with no blank line. The project's formatting style wants a blank line before each protected or private label after the first section, so the header should be brought in line for readability and consistent tooling output.

Right now the image control class goes from DestRect() straight into "protected:", and from Paint() straight into "private:". TPaintBox goes from SetOnPaint into "protected:", and the timer class goes from SetOnTimer into "private:". Other headers probably follow a formatter rule that separates access-specifier blocks with an empty line. That is likely what the style config enforces, and running the formatter would flag these spots. The fix is whitespace only. I add one blank line before each of these labels and change no declarations, member order or signatures.

I am not reordering members or merging sections. That would be a separate, semantic change and would make review harder. No behaviour changes, so no test is needed beyond confirming the project still builds. I should also check whether other headers in the same directory have the same pattern and fix them the same way.